The application object still lacks several things the main frame and other windows need. There is no way for the frame's commands to close the port, open the communication settings, or switch to another product's parameter set. The Cut/Copy/Paste edit popup is never registered at start-up. Other windows, such as the safety tip, cannot reach the application's switches through one shared place. The oscilloscope's acquisition threads are not stopped at exit. These gaps should be filled so the frame's menu commands work, the settings stay one set of flags, and the program shuts down cleanly.

Today CKorvaneApp holds its switches as plain bool members: m_bOnline, m_bIsEnterWriteDriver, the scope cursor, once and channel flags, and the danger-prompt flags. The kFunctionFlags table points at them with bool CKorvaneApp::* member pointers, and ReadFlag writes a bool. Windows outside the application have no common route to these flags. The safety tip, for example, is handed raw BOOL pointers through its own static binding. I want one flag set that both the application and other code see. So I am moving the switches into a CAppFlags base that CKorvaneApp inherits. That keeps theApp.m_bOnline and GetAppFlags()->m_bOnline the same storage, with no copying back and forth.

The constructor installs itself with SetAppFlags(this). The destructor clears the registration, but only if GetAppFlags() still returns this. Tests build more than one app in a row, and I don't want a late destructor to blank out a newer instance. Inheriting is better than adding a separate flags member plus a pointer. With a member, two names would refer to one thing only by convention. With a base class, existing uses of theApp.m_b... keep compiling.

The flags in CAppFlags are BOOL, while the frame's own switches stay bool. ReadFlag therefore becomes a template over the flag type. It still leaves the member alone on an empty or missing value and treats only "1" as true. The kFunctionFlags table becomes BOOL CAppFlags::* pointers. The ini keys themselves do not change. The safety-tip test should now go through the application's own flags. For each of the three aids it should check that the box writes that aid's flag. It should also check that m_bIsDangerWnd follows all three, staying off while another aid still skips its prompt.

For the frame's commands I am adding three operations. ClosePort clears m_bOnline and m_bDriveInfoRead, closes g_SysParam's port, and tells the user which COM port and baud rate closed, using the language text. ShowCommSettings has no dialog to open in this version. It only logs, and the link state stays as it is.

ChangeProduct is the delicate one. It closes the port first, so no transaction runs against a drive whose parameter set is being replaced. It then loads the new set from the default database into a local CDataProject without holding m_csSerial, because loading may show the user a message. Only after a successful load does it take the serial lock, swap in m_nProductID and m_Project, and reopen the port from settings. If loading fails it returns false, the old product stays, and the port stays closed. I still need to confirm that g_SysParam.ClosePort waits for a transaction already running on another thread. The test should hold m_csSerial on a worker thread and check that the port is not touched until the worker releases it. It should also switch to a second product inserted into a copy of the default database.

Start-up gains a step between the remembered control values and the config. It registers the edit popup under kEditMenuName ("My menu") with resource id 130. The popup carries the framework's Cut, Copy and Paste ids 57635, 57634 and 57637, so an edit control's own handlers pick them up. A test should build the menu by name and compare the command ids in order. At exit, after the splash is destroyed, CScopeSettings::DestroyInstance stops and joins the oscilloscope's acquisition threads before their object goes away.